Format 3 calibration files bend only the fold logit with a square-root term. The template-normalised probability still uses the plain linear model. Format 3 should also let the template's probability take a square-root-of-Z-times-template-coverage term, set in the file, so it can be calibrated the same way.

Today assign_quality builds the template probability as the logistic of dom_b0 + dom_ztcov·Z·tcov + dom_tcov·tcov plus the two identity-per-residue terms. Format 3 adds b_sqzcov, but that term enters only the fold logit. I want the same bend for the template: add dom_sqztcov·sqrt(max(0, Z·tcov)). I compute Z·tcov once and use it in both terms. Clamping at zero keeps sqrt defined when Z is negative, and it matches how the fold logit is bent. The alternative is to reuse b_sqzcov. I don't take it, because the two models are fitted separately and need their own coefficients.

dom_sqztcov defaults to 0. Formats 1 and 2 therefore keep their old template probability exactly. The reader has to treat dom_sqztcov as a second format 3 field. It is required in format 3 and rejected as "not a field of format 2" (or 1) in the older formats. The header comment and the test fixtures need the new field too. The tests should check that a Z-below-null hit gets no shift, and that a positive-Z hit's template logit moves by exactly dom_sqztcov·sqrt(Z·tcov).